quantile and median assume the array's ranks are exactly VIRDA_COMM. When an attribute's array lives on a different communicator, for example each half of the job holding its own array while VIRDA_COMM is the whole job, or VIRDA_COMM being one half of a job-wide array, the results can be wrong or ranks can stop in unmatched collectives. That includes a half with no elements giving up alone. Such calls should return NaN on every rank and print one line per call, "attribute not distributed over VIRDA_COMM.NaN returned", whatever the sizes. At one rank the answers must stay correct, and large arrays must keep working.

Today the quantile tests expect a fixed five allreduces for a usable call. They also expect that an attribute with no elements is rejected with no collective at all, just like one with no array. That second rule is the weak point. Each rank decides "no elements" from what it holds, so nothing guarantees the other ranks of VIRDA_COMM reach the same decision. Nothing checks either that the blocks the ranks of VIRDA_COMM hold add up to one array. If one half of the job holds seven elements over its own communicator and the other half holds none, the empty half can return early while the other enters the digit reductions over VIRDA_COMM. That leaves a collective unmatched.

I want the first step of every call that has an array to be one allreduce of the element count over VIRDA_COMM. Every rank then knows the total. Comparing that total with the array's global size tells each rank, alike, whether the array is distributed over VIRDA_COMM. If it is not, every rank prints the refusal line and returns NaN. If the total is zero, every rank reports "no elements" together. "No array" can still be decided alone with zero collectives, since it describes the attribute rather than its blocks. I could instead compare communicators directly, but the count already has to be reduced, and comparing it catches every case the new test uses.

With the total known up front, the number of digit passes no longer has to be fixed. It can follow the digit plan for that count. That is why the expected allreduce count becomes one plus the size of the digit plan for five, instead of a hard five. For the same reason select_order_statistics needs the global count as well as the local length. In the single-rank kernel check over MPI_COMM_SELF both are v.size(). I am adding 70000 to the kernel sizes, probably a length where the plan differs from the smaller ones, so every path still has to agree there.

The edge cases the new test must cover are these. Halves of unequal sizes must be refused. So must equal halves, whose sum over the job is still not either half's size. A half with no elements must join the collective and be refused like the other, not reject alone. A large half beside a tiny one must be refused too. Separately, VIRDA_COMM can be narrowed to one half while the array spans the whole job, so that half's blocks hold only part of the array. At one rank the half is the whole job, so the refusals must not fire and the results must match the sorting oracle exactly.

The test should also pin the cost of rejections. No array means zero allreduces. No elements means exactly one. Neither may do any reduce, barrier or window creation. Bad probabilities keep one line each, while the other entries are still computed.

Alongside this I am taking out the per-file path handling, the keep_path struct and the loop over baseline, avx2 and avx512, in favour of the shared helper that runs a body on each runnable path, skipping when only one path runs. The list of non-real attributes also moves to a shared helper. The binning tests are getting the same treatment.